Adding or changing a product category from the Category master list is handled badly. The list's New and Update buttons do not lead to a proper category entry dialog like the ones suppliers, user types and products have. Category editing is instead tied up with the wallet's coin-send screen. Category work should use the back office's own entry dialog. That dialog should propose the next code, fix the code on update, refresh the list after a save, and record each create, change and delete in the modification history. Categories would then behave like every other master record.

Today the master list test's recording navigator only notes the key, state and primary key that `showMasterEntry` receives, and then returns true. So nothing in this suite checks which dialog a category actually opens. The send-screen tests still exercise a modify path on `frmPCategoryAE`. That path uses static `State` and `PK` values to load a category into a screen that also carries the account, amount and password boxes of a coin transfer. Category editing living inside a wallet form is the fault I want removed. A dedicated `frmCategoryAE` in the masters area should take over, probably built on the same `MasterEntryDialog` base as the supplier and product entries.

To see the whole path from the list I give the recording navigator a `realEntries` switch. When it is set, the navigator still records the call but then defers to `AppNavigator::showMasterEntry`, so the program's real routing opens the dialog. The other master list tests keep the quick recording behaviour. The alternative of constructing `frmCategoryAE` directly would not prove that the list's buttons reach it. The entry-dialog test will already cover the dialog on its own, including code proposals.

The dialog is modal, so the test cannot touch it after the button click returns. I queue a zero-delay timer that runs once the modal loop starts, finds the active modal widget, casts it to `frmCategoryAE` and runs the step. I hold it in a `QPointer`, because clicking Save closes and possibly deletes it. Afterwards any modal widget still open is closed, so a wrong dialog or a failed save fails the assertions instead of hanging the run.

The test should pin down several things. On New, the title is "Create New Entry" and the proposed code is CAT-002 after an existing CAT-001, three digits wide. Saving gives exactly "New category has been successfully saved!", no `frmPCategoryAE` is loaded along the way, and the list is re-read so it shows Beverages and Snacks.

On Update, the dialog loads the selected row with title "Modify Entry". It carries the code, description and the multi-line remarks, which is why `QPlainTextEdit` is included. The code box is read-only and the history button is enabled. Saving reports "Information saved successfully!" and writes the new description. The remarks stay as they were, ModifiedBy is the signed-in "dana", and LastDateModified is a date `parseStoredDate` accepts.

Delete still goes through the list with the existing confirm and deleted messages. The audit trail for CAT-002 should hold the three inserted fields first, sorted because their order is not guaranteed. Next comes a single Description change, since an unchanged remark must not be logged. Somewhere after that comes the description going to blank on delete. The navigator must have seen "Category 0" and then "Category 1 CAT-002".

Alongside this test, other places need work. The navigator must route the Category key to the new dialog. The entry test's factory needs a Category case with CAT code proposals, including going past three digits to CAT-1000. The wallet screen loses its category fields and the static state, so the send-screen tests drop their reset of it and the modify-path test.